Several source files do not match the project's formatter settings. Some calls run past the column limit: the MaterialHash option line in the identification output, the EvalHash and MaterialHash resize reports, a condition in the setoption rewriting code, and a test expectation. Elsewhere, lines that would fit are wrapped by hand, the option-name table is packed unevenly, and trailing comments in a few structs are spaced irregularly. Running the formatter produces unrelated noise in every later edit. The code should be formatted consistently across the tree, and engine behaviour and output must not change at all.

The option handling code prints the UCI identification block and applies setoption values. A few of its statements are long enough to break the column limit. One is the printf that announces MaterialHash with its default, min and max. The others are the report_resize calls for EvalHash and MaterialHash, which pass a long "info string ... Hash size = %d" format. The is_option_name table is wrapped by hand with a varying number of names per line. Nearby files have the opposite problem: printf calls wrapped early although they fit, and comments on struct members like BoardSettings and TimeControl padded by hand so they no longer line up with what the formatter wants. This probably all came from edits made without running the formatter afterwards.

I could fix only the offending lines by hand, raise the limit, or fence these regions off from formatting. I'd rather run the project's formatter over the affected files and accept its output. It breaks long argument lists after a comma and aligns continuations under the opening parenthesis. It lays the names array out in aligned columns and sets comment padding to its usual rule. Hand-fixing would drift again. Exempting regions would leave two styles in the same code.

The main risk is changing something that looks like formatting but isn't. String literals must stay intact, since they are the exact UCI output text, the "info string" reports, and the expected output in the IllegalMoveEndsTheProgram test. I need to check that the formatter only moves whole arguments and never splits or joins a literal. The names array must keep the same entries in the same order. is_option_name only does a linear equality scan, so order doesn't affect its result, but a reviewer should be able to confirm nothing was dropped. The tame function's condition becomes a wrapped if with the cap_option_value call on its own line. It has no braces, so I must make sure that call stays the body of the if and the Threads check stays a separate statement.

Other files still need a look. Formatting only part of the tree would leave the same inconsistency between files, so I'll run the formatter across every source and test file and not just this one. The struct comment changes come along with that.

Nothing new needs a test, because behaviour is unchanged. The existing suite is the check: the Uci tests compare exact engine output, so any accidental change to a literal or a statement boundary would show up there. Beyond that, a check that running the formatter over the tree leaves it unchanged would keep this from drifting again.